The functions that characters, items and flows call across the flow and stage code all carry a "Service" suffix, such as SetCommandContextService and PlayCommandSoundService. The suffix says nothing and makes call sites read awkwardly. They should carry plain names that say what they do, with unchanged behaviour.

cCharaActor::Jump plays the command's sound through PlayCommandSoundService. RunFlows sets the command context to this actor, with no flow or command, through SetCommandContextService before the flows run. These names come from the shared header that declares the cross-module calls. That header is being renamed wholesale: the suffix goes, and predicates now read as questions, for example ConditionListHolds and KeyConditionHolds. Its placeholder comments also get tags naming the work that replaces them. Once the declarations change, the old names no longer exist, so every caller has to follow, or the build breaks. I considered keeping the old names as forwarding aliases for a while. That would leave two names per function with no benefit, because all the callers are in this project.

In this file only the two call sites change, and they take the same arguments in the same order. Nothing else shifts: the jump checks on falling, ceiling, knock and jump count stay, and so does the context guard. The other callers need the same treatment. These include cHeroActor, cActorBase::TriggerFlows and RunFlowInstances, and FlowInstance::Start and cCommandInstance::Reset, and any remaining call sites need a search for the suffix. No behaviour changes, so a successful build plus the existing jump and flow tests should cover it.